While a popup menu is open, the text caret of the field that had focus keeps blinking, even though keystrokes now go to the menu. That is misleading. The caret should stay hidden while the menu is up and come back once the menu closes.

Right now TPopupMenu::Popup makes itself the active menu, shows its window without activating it, and captures the mouse. It never touches the caret. So the focused edit field's caret keeps blinking wherever the menu does not cover it, even though the menu has the keyboard. The new system test shows the caret staying visible below a short pop-up, and that is exactly what I want to stop during menu use. I will call HideCaret(nullptr) in Popup, which acts on the calling thread's caret and needs no handle to the field. Then CloseMenu calls ShowCaret(nullptr) after the window is destroyed and before FOnClose runs.

Hide and show calls nest, so they have to balance. I will store whether HideCaret succeeded in a new member, FCaretHidden. CloseMenu shows the caret only when that flag is set and clears it first. If there is no caret, or closing happens more than once, nothing gets unbalanced. A test should confirm that the caret is hidden while a menu is open and visible again after CloseMenu, and that a caret-less popup does not break it.